The crypto tests keep their own scratch-folder class in their helper header, which duplicates the temporary-folder helper the project's common test code already offers. The crypto tests should share that common helper, so there is only one scratch-folder implementation to keep correct.

Right now the crypto test helper header defines `ScratchDir`. It creates a randomly named folder under the system temp directory and removes it on destruction. Its `file(name)` member joins a name onto that path. The key-file test fixture, the machine-id test and the encrypted-file tests each hold a `ScratchDir dir` and call `dir.file(...)`. The common test header in `common/TestTempDir.h` already provides `TempDir`, so I will include it from the crypto helper and drop `ScratchDir` along with the `<filesystem>` and `<random>` includes.

I still need to check whether `TempDir` offers a member that joins a file name. I only rely on `dir.path()`, which the tests already use. So I add a free `fileIn(const TempDir&, name)` next to the hex helpers instead of touching the shared class. Call sites switch from `dir.file(x)` to `test::fileIn(dir, x)`. That includes nested names such as "missing/Config" and names of files that do not exist, which are only path joins. No new test is needed. The existing tests must still pass, including the read-only-folder case that changes permissions on `dir.path()`, since `TempDir` probably has to remove it afterwards.